Export progress can get stuck on an earlier stage. When two reports come within 80 ms, the second is dropped. If a long wait follows, such as for an encoder, the state file keeps showing the older stage for the whole wait. The most recent stage reported should always show up once the pacing allows it.

Right now `report` checks the clock. If an earlier running write happened less than 80 ms ago, it returns without doing anything, and the stage and progress are lost. That is fine while reports keep coming, because a later one gets written. The trouble is a quick report right before a long wait: it never reaches the state file. I want to keep the 80 ms pacing but hold on to the newest report instead of throwing it away. A timer or background thread could flush it, but that adds concurrency to a simple context. During a long wait, the code already polls for cancellation. So `cancelled()` can write any held-back report first, if 80 ms have passed. `report` will then just store the pending JSON and go through the same write path, and a successful write clears the pending value.

Because of this, `cancelled()` and `throwIfCancelled()` can no longer be const. `writeFailureState` needs a non-const context, and other callers that hold a const reference need a look. The test should extend the clock-driven sequence. A report at 170 ms is held, a cancel check at 200 ms still shows the old stage, and a check at 240 ms writes the held report. A later check at 400 ms changes nothing, because nothing is pending.